When a SPECTRA block in an EDI file cannot be read, or has a FREQ that is not above 0, the error names it "after line N". That N is an index into the lines the reader holds, not a position a user can find, and the two ways of reading spectra fill it differently. Errors should name the block in a way that holds for every file.

Today ReadEdiSpectraBlock finds the header with FindLineFrom and passes the header's index into the line vector as the line number, so the text "The SPECTRA block after line N" carries a vector index. SpectraStream passes m_windowLine, set from its own index as it starts a window, so its number is counted in its own way. ImpossibleFrequency reads the same block.header field. I could try to correct the indices into true file lines, but the streaming reader only keeps a window of lines, and an offset fixed in one path would drift in the other. Naming the block by its place among the file's SPECTRA blocks, counted from 1, is stable and the same in both readers.

So EdiSpectraBlock::header becomes number, ReadSpectraBlockAt takes the number, and ReadEdiSpectraBlock gets a number parameter that defaults to 1 so other callers still build. ReadSpectraForm passes count + 1, and SpectraStream counts a window each time it starts one. Both message texts, the block reader's and ImpossibleFrequency's, become "SPECTRA block N". The tests should check that a bad first block is named 1 and a bad second block is named 2, in the tests for junk in FREQ and for a zero or negative frequency.